When measures are archived from the process tools page, a measure whose data point cannot be written fails silently. The user believes everything was archived, but that value is missing from disk. Any measure that could not be written should be reported to the user by name. The remaining measures should still be archived as usual, so one bad measure does not block the rest.

Right now archiveMeasures goes through each row. It creates the item's "am" folder when getItemFolderFile returns a non-empty path, then calls writeMeasureData if the item has an ItemMeasure. The return value of writeMeasureData is ignored, and a row with no measure is skipped without a word. So if the folder can't be made, for example because a file already sits at that path, the write fails and nobody is told. My plan is to check the result: when there is no measure, or writeMeasureData returns false, show a message through ui::AfxMessageBox that names the item, and then go on to the next row. That is better than stopping the loop, which would leave the remaining measures unarchived. It is also better than checking CreateDirectoryA, because the write itself is the one point of failure that matters. The wording goes in a constant next to kReplacePageQuestion.

The test puts a file at Defects' "am" path and archives through the dialog. It then checks three things. Exactly one message names "Defects". The blocking file's content is left unchanged. Effort's "am" folder gains one entry.